The per-unit record that write and apply print in JSON mode says only what the unit held before and after. Scripts and the configuration engine can't see what was aimed at, whether anything actually changed, or whether it was a --check dry run. They get only free text for failures, and scans give no USB serial number. Records should carry the target, a changed flag, the check flag, a stable error code, and an optional per-field diff of the differing values. The human-readable output also needs a short "チャネル 12 → 20"-style summary of what changes.

RecordJson now writes the time, the command, before, after, outcome, error and elapsed_ms. Nothing in it tells a consumer what write or apply was trying to set. A unit that already held the values looks the same as one that was rewritten. The only failure information is the human error string, which carries the port and Japanese text, so scripts cannot branch on it reliably. The header is gaining target, changed, check, withDiff, usbSerial and errorCode on UnitRecord, plus an error_code namespace of stable strings. The serializer has to emit them.

I want one table of the four UnitParams fields (key, label, member pointer) and not hand-written comparisons in several places. The JSON diff and DescribeChange both walk that table, so adding a parameter later means touching one list. The channel, id, retryCount and retryInterval comparisons in SameParams are still hand-written, so they must be kept in step with the table. Target goes out through AppendParams like before and after, so a missing target prints null. changed and check are always present as booleans. usb_serial appears only when non-empty, since it is meaningful only for scans. error_code is null on success rather than an empty string, so a consumer can test for its presence. The diff object appears only with --diff and compares before against target, not after. That way it also describes what --check would do. If either is absent the object is simply empty.

DescribeChange gives the human output a compact list joined by ", " with "→" between old and new, or "変更なし" when nothing differs. retryCount of -1 reads as 無限 there. The JSON diff keeps raw integers, since scripts should not see the localized word. HumanLine in the batch code will use DescribeChange for the --check line and for the bracketed --diff suffix. The thread-failure path sets kThreadFailed. Every other failure site still needs a look so it sets its code too.

Tests should pin down a few things. A record with no target serializes "target":null. Both booleans are always present. error_code is null versus a quoted string. The diff lists only differing keys in table order, and is empty when before or target is missing. DescribeChange renders -1 as 無限 and returns 変更なし for equal params.